The window program starts and exits 0 on game folders that give no country or no technology, for example a folder with only db, data files full of binary junk, or data files replaced by folders. It should refuse such folders the way it refuses one with neither db nor config: exit status 2 with one clear line saying what was not found. The shared broken-folder test cases need to record which folders this applies to. The command-line tool should still read those folders as they are.

The shared table of broken-folder cases gives each Case a name, a make function that fills the folder, and a notAGameFolder flag. Only the empty folder sets that flag. The window test expects exit 2 for flagged cases and exit 0 for all the others. Now the window should also refuse a folder that yields no country or no technology. I can't reuse notAGameFolder for this. The window test checks that the refusal line names both "db" and "config", and the command-line tool's tests probably treat that flag as "refused" too, while the tool is meant to keep reading these folders. So I'm adding a separate noCatalogue field, defaulting to false, with a comment saying that the window refuses these folders and the tool reads them as they are.

I set it on "only db", on "binary junk in every data file", and on the case that turns the data files and pictures into folders. Those are the cases I expect to leave no countries or technologies. The other cases should keep some of the catalogue, and I'll confirm that against the reader. In the window test, a noCatalogue case must exit with status 2 and print exactly one own line starting with "research-assistant: ". For these cases that line should contain "found in" rather than the db/config names. The tool's tests should keep ignoring the new flag.